The default scan thread count can't be checked against a controlled set of mounts. It always classifies the path against the machine's real mount table, so a test can't confirm that a path on a network filesystem gets at least the network minimum of threads. We want it to honour a caller-supplied set of media roots, while existing callers behave as before.

DefaultScanThreads resolves the path with realpath when that succeeds. It then calls MediaTypeOf on the result with no roots argument. If that comes back as kMediaNetwork, it returns the larger of the core count and kNetworkScanThreads; otherwise it returns the core count. The media-type tests already build a fake mount table in m_roots and pass it to MediaTypeOf. The thread count, though, can only see whatever the host has mounted, so the network branch can't be tested in a controlled way.

I'll add a const CMediaRoots& parameter and pass it straight through to MediaTypeOf. In the header I'll give it a default of CMediaRoots() so current callers compile unchanged. That assumes a default-constructed CMediaRoots stands for the system's real mounts, which probably matches how MediaTypeOf's own default behaves; I still need to check that. The realpath step stays as it is. The test mounts nfs at /net/nfs and expects DefaultScanThreads("/net/nfs/a", m_roots) to be at least kNetworkScanThreads. That path probably won't resolve on the host, so the unresolved string is what gets classified. The test file will also need to include the scan header.